The maximum for rates can end up above the largest rate a pump delivers. An earlier release raised the stored maximum for files that were not basal profiles at all. At start-up we still take that stored value as it is, so a slider can produce a profile that can never be opened again. Raising the maximum for an import, a restored version or a taken comparison should also never go past that limit. The raise note after such an undoable step should say that undo takes back the rates but leaves the maximum raised. Comparing with a file should accept what importing accepts.

Today `startUp` passes the stored maximum straight to `m_profile.setMaximum`. Whatever an earlier release wrote into the settings becomes the slider range. `raiseMaximumFor` rounds the highest rate up to the next multiple of ten with no upper bound. It stores that in `Settings` before it changes the profile, and returns a `RaisedMaximum` holding only the new maximum and the rate that needed it. So nothing here stops the maximum from climbing past what a pump can deliver. A file that wasn't a profile but held large numbers is probably how the stored value got too big.

The fix is to bound the maximum by `kLargestRate` in both places. In `startUp` I take the smaller of the stored value and the limit. I leave the stored setting alone there; it is only corrected in memory. In `raiseMaximumFor` I cap the rounded value the same way. I prefer capping over refusing inside the document, because refusing oversized imports belongs where the data is read. The import side now rejects rates above the limit with its own message. That leaves the cap as a backstop for paths that don't pass through import. One such path is restoring a stored version written before the limit was enforced, and another is a reference taken from somewhere else. If a rate there is above the limit, the cap keeps the maximum below that rate. Whether the document should refuse such content still needs a look.

Import, restore and take-from-reference are undoable steps, but the maximum is a setting. Undo takes back the rates and not the maximum. Whoever shows the raise message needs to know that. So `raiseMaximumFor` gains a `bool undoable`, defaulting to false so other callers keep their meaning. The result carries it as a flag that is true when the maximum stays after undo. `applyImport`, `restoreVersion` and `takeFromReference` pass true. The UI probably needs a look so its wording uses the flag.

`compareWithFile` reads a profile file with `readProfileFile` and `isOpenable` on its own. The import code now learns to read a profile file the way opening does, and checks the pump range for every format. Keeping both means two rules for what counts as a comparable file. So I remove `compareWithFile` and its `QFileInfo` include. Callers go through the import and then `compareWith`, which already names the reference and leaves the maximum alone. Any UI caller of `compareWithFile` has to be moved over as well.

Tests should pin down several things. An import of 45 gives "raised 50 stays", and undo keeps the maximum at 50. A rate taken from a compared file raises the maximum with the same flag. The compare-file script now reads through the import path and still yields the reference. A stored maximum above the limit comes back at most `kLargestRate` after `startUp`. A raise that would round past the limit stops at it. It would also be worth a case showing that an import with a rate above the limit is refused, so the maximum never moves.